Rating a puzzle is slower than it should be. Every cell change pays for an integer division, and lines where the technique already found nothing are looked up in the memo again and again. Rating throughput should improve, with the same deductions.

Today BoardBits::change finds the row and column with index / n and index % n on every write, and that runs constantly while solving. Since n is at most 14, I can store a reciprocal at build time, 65536 / side + 1, and get the row by multiplying and shifting right by 16. The column then falls out as index minus r times n. I prefer this to a lookup table per side because it is one field. A test should check, for every side up to 14 and every index below side squared, that the multiply-shift row and the derived column match real division.

In examineRemembered, a quiet line still costs a hash and a probe every time. I plan to remember, per orientation and line, the last key that yielded nothing, so a match returns false at once. The per-line array is filled with 0xFFFFFFFF in prepare. That value is probably never a real line key, but I still need to check it. Separately, the rebuild in Solve_Step_Last_Of_Kind can skip plain RatingSolver, whose steps keep the summary current through Apply.